The keyboard permission section in settings reads the desktop's grants separately from the brightness keys' own permission state. When the keys re-check permissions, for example on activation, the settings page can show stale grants. Settings should show and request access through the keys' state, so both always agree.

Today, when no permissions object is passed in, LumadeskApp builds a KeyboardPermissionModel over InputDeviceAccess::operations(). That gives the settings page its own reader and requester, separate from whatever the keys use. The keys probably already own a permission controller, m_keyboardPermissions. Whatever that controller reads never reaches the page's model, so the page can lag behind and needs a read of its own. I want the default to wrap the keys' controller in a KeyboardPermissionBinding. The page then observes and asks through that one controller, and the InputDeviceAccess include here goes away. An injected permissions object still wins, which keeps the test path working.

m_keyboardPermissions has to be constructed before m_permissions in LumadeskApp's member order. I still need to check that. The header comment needs rewording too. The test should build a controller, bind a model to it, and keep the existing request order: read, inputMonitoring, accessibility, read. It should then change the system grants, call controller.refresh(), and check three things: refresh returns true, the model notifies exactly once, and grants() matches the new value without an extra read.